When a user saves a table from a shell that has a file size limit set (ulimit -f), and the file would grow past that limit, the program is killed outright by the system's file size signal. The user loses the session and sees no message. A save that hits this limit should fail the way a full disk does, with a clear reason such as "File too large", and the program should keep running. Every program that can save a table needs this: the main program, the widget program and the demo. Each should behave this way from the moment it starts, and a test should guard it.

Today a write that goes past the process's file size limit gets SIGXFSZ. The default action of that signal ends the process. So any save that exceeds "ulimit -f" takes the program down with no report. That covers the CSV and text paths, and also the .xlsx path, where the library writes its own temporary files. If SIGXFSZ is ignored, the same write fails with EFBIG instead, and that errno can go through the error reporting the save code already has for a full disk. The fix is to have each saving program ignore the signal at start-up, through a small shared helper, ignoreFileSizeLimitSignal, declared in a new writelimits header. The header also gets limitBelow so the .xlsx writer can name EFBIG or ENOSPC when the library silently cuts its temporary files short.

I set this process-wide at start rather than around each save. Installing and restoring a handler around every write is easy to forget at one call site. It also races with any other thread that writes. Ignoring a signal carries across exec too, but I can't assume the parent shell set it, so each program does it itself. I'm wiring it into kurvix, kurvix_widget and the TestUsingSheetGrid demo. Each main still needs a look to make sure the call comes early, before any window or save is possible.

This file's test covers the process side. For each of the three programs, I start it offscreen with a child-process modifier that resets SIGXFSZ to SIG_DFL. That way the test doesn't pass just because the test runner happened to inherit an ignored signal. I then poll /proc/PID/status until its SigIgn mask shows bit SIGXFSZ − 1 set, with a 30-second timeout, and then kill the process. Reading /proc is Linux-only, which fits the rest of these tests, since the save tests already rely on setresgid, mount namespaces and rlimits.

For the pid-to-text conversion I use std::to_chars into a small buffer rather than going through QString::number. I parse the hex mask with std::from_chars in base 16 into a uint64_t. If the mask fails to parse, or the status file can't be opened, the check reports "not ignored". That makes the polling keep trying, and a real failure only shows up as the timeout running out. The line is matched on the "SigIgn:" prefix and trimmed before parsing.

The save behaviour itself, EFBIG reported and the program still running, belongs to the save-failure tests. Their FileSizeLimit child role now runs with SIGXFSZ at its default, so they also show that the save code calls the helper. The header comment here is updated to say this test now covers the signal that every saving program ignores.